The capture writer's fault tests use their own failure double that only understands the old block-file interface. They cannot share the common failing-calls helper, because that helper does not cover fdatasync, the call block files use to sync. Every module's fault tests should be able to inject a failure through one shared helper, including failures of the block files' data sync.

Today the shared failing-calls helper overrides fsync, which fails on Call::Fsync at the chosen count, and lets every other call reach the kernel. The capture writer is moving off its own BlockFileIo onto platform::SysCalls, going through ScopedFileCalls like everything else. Its block files sync with fdatasync, not fsync. If the helper leaves fdatasync alone, a test that asks for an fsync failure never sees the block file's sync fail, so the writer's sync error path goes untested. I could add a separate Fdatasync call kind. Instead I count fdatasync under the same Call::Fsync. Tests care about "the sync failed", whichever call does it, so the existing fault tables keep working for both whole files and block files.

The two calls share one counter, so a file that does both makes the n-th failure fall on whichever sync comes n-th. I note the shared counting in the header comment. A capture fault test should pin down that a Call::Fsync failure surfaces as the writer's sync error.